The test helper that drives simulators can only run tools/trainer-sim; its program is fixed. We want tests to be able to start any simulator program under tools/ the same way: wait for its "ready" line, send it event commands on standard input, and collect its log. Tests that don't name a program should keep getting trainer-sim, and the helper's name should stop suggesting it is tied to that one program.

Right now TrainerSimProcess has a defaulted constructor. Its header comment says it runs tools/trainer-sim, so the executable is hard-wired and nothing about it can be chosen from the call site. The startup handshake, the command channel and the log collection are not specific to the trainer simulator, though, and a second simulator would need exactly the same lifecycle. I plan to rename the class to SimulatorProcess and the header to simulatorprocess.h. It gets an explicit constructor taking the program path, defaulting to QStringLiteral(TRAINER_SIM_PATH), and keeps the path in an m_program member. I prefer this over deriving a class per simulator or adding a program argument to start(): the program is fixed for the object's lifetime, while arguments differ from run to run. The default keeps `SimulatorProcess sim;` and `std::make_unique<SimulatorProcess>()` behaving the same as before. start() in the .cpp probably still refers to the path macro directly and needs to use m_program instead. The build file listing the helper source needs a look too.

Every test that includes the helper needs its include and type name updated. That covers this communicate-API test, the transport tests, the run-page, device-path and prompt-dialog suites, the unplug bench, and four more suites built around the console or CMainWindow. Their arguments stay the same. The existing tests keep pinning down the trainer-sim default. A test using another program would pin down the new path.